The Windows command-line helpers still carry a second way to split the command line into separate arguments. Only the single argument string is wanted now. Drop the unused splitter so the file no longer depends on the shell API header or needs shell32.

This file has two helpers outside its unnamed namespace. ArgumentStringOf skips the program name and any blanks after it, then returns the rest, stripped of its quotes, as UTF-8. ArgumentsOf instead calls CommandLineToArgvW, drops the first element, converts each remaining one with Utf8, and frees the array with LocalFree. Only ArgumentsOf needs shellapi.h, and through it shell32. Each helper has its own idea of what an argument is, and I believe the program treats everything after its name as one path. So ArgumentsOf is probably dead weight.

I will delete ArgumentsOf and the shellapi.h include and leave ArgumentStringOf as it is. Before that, I need to search the project for callers and for a declaration in the header, and remove both. I also need to check whether shell32 is linked only for this function. ArgumentStringOf keeps its behaviour, so its tests for quoted program names, leading blanks and an empty remainder should still pass unchanged.